The helper header still manages references by hand, with Py_NewRef in tuple() and a manual Py_DECREF in has_attr. Most of the runtime now holds references through Ref. These helpers should follow the same ownership style, so the codebase is consistent and less prone to leaks, and behaviour must not change.

In this header, tuple() builds a new tuple and fills each slot with Py_NewRef(o), because PyTuple_SET_ITEM steals a reference. has_attr calls PyObject_GetAttr and, on success, drops the result with an explicit Py_DECREF before returning true. Both are correct, but they are the last raw-refcount idioms here. The same kind of cleanup is happening in the generator, frame, unpack and exception code, which now move Ref values around instead of raw pointers. Py_NewRef is probably also a compatibility concern on older Python versions that the exception code still supports with #if branches.

For tuple() I take a new reference with Ref::incref(o) and hand it to the slot with release(), so the steal semantics stay exactly the same. In has_attr I bind Ref::steal of the lookup inside the if condition, so the reference drops at scope exit. The AttributeError check and the clear stay as they are. A test should check that has_attr still returns true or false correctly, that it re-raises non-AttributeError errors, and that refcounts are unchanged after tuple().